The Qt window gives screen readers no way to hear the program's status messages, such as results appearing or being cleared, so users who rely on them miss what happened. The Qt port should speak these announcements, as the Windows port is meant to, when the shared code asks for one.

The shared WindowPort interface is gaining an announce(text) call, so QtWindowPort has to implement it or the build fails. The Qt side has no way to push a live message to assistive technology yet. I plan to keep that in a separate Announcer class in qt_accessibility.h, which the Qt port source will include. QtWindowPort will own it through a unique_ptr, and the header will only forward-declare it, so Qt accessibility headers stay out of everything that includes the port. With an incomplete type in a unique_ptr, the destructor cannot be implicit in the header. That is why I am declaring ~QtWindowPort() override here and defaulting it in the source file.

The announcer is created in the constructor after build(), so it can attach to a finished window. The constructor also calls installAccessibleRoles() before building. announce() converts the std::string with QString::fromStdString, which reads it as UTF-8, so Italian text is kept. A test should check that announce on a constructed port reaches the announcer without crashing, and that destroying the port releases it cleanly.